When an algorithm first clears or fills its delay lines, the engine's freshly allocated pool is mapped one page at a time on first write. That can cause page faults, and glitches, on the audio thread. The memory should already be resident when engine creation returns.

Right now cedar_engine_create callocs the engine record and then gets a pool; both go back to free. calloc hands back zeroed memory, but for a block this size the OS probably maps it lazily. The first write to each page then costs a fault. That write happens later, when an algorithm touches its lines on the audio thread, which is the worst place for it. So I want every page written once during creation, a control-thread step.

A simple loop touching one float per page is enough. A stride of 512 floats is 2048 bytes, which is at least one write per page for 4 KiB pages and larger. The store has to go through a volatile float pointer: zeroing memory that calloc has already zeroed looks dead to the compiler, and it could drop plain stores or a memset. mlock would be heavier and platform-specific. I'll also update the comment, since it still describes both records as coming from calloc. A test could check that creation still returns a zeroed pool and that algorithm is -1.